The network description language offers five unit kinds: logistic, centred, tanh, linear and quadratic. It has no rectified linear unit. Users who want ReLU layers have to fall back on a user-supplied function, and then they lose the generated module's embedded kernels and the reference checks. A built-in "relu" unit kind is wanted. Its forward pass is max(0, a + t), with -0 becoming +0 and a NaN staying NaN. Its derivative is exactly 1 above zero and 0 elsewhere. Both should behave the same in the reference network and in the generated and embedded code, bit for bit.

Today the unit kinds are an enum and a parallel row table. Each row names a forward kernel, a derivative kernel, how the emitter calls it, whether net inputs are stored, and the embedded form. The table kinds compute their derivative from the activations plus an offset r drawn per layer. For ReLU that offset would be wrong, because the factor has to be exactly 1 or 0. I therefore add a relu row, a flag saying whether the activation-based derivative adds r, and a relu derivative kernel. That kernel still takes the offset, so it can be called the same way as the sigmoid derivatives, but it ignores it.

I keep the derivative on the activations rather than storing net inputs the way quadratic does. The activation is positive exactly when the net input is positive, so no extra vector is needed. For the forward kernel, I add the thresholds first and then zero anything <= 0. That turns -0 into +0, and a NaN fails the comparison and stays NaN, which matches how the other kinds handle NaN. The derivative uses scale_deltas with v > 0 ? 1 : 0, so for zero, negative or NaN activations the delta becomes 0 times e. A NaN or infinite e then gives NaN, and that is the intended definition.

Several other places need updating. RefNetwork's forward and calc_grad switches need the new cases. The header prototypes need to be added. The embedded C check needs a comparison of relu_units against BPrelu. The randomized generator and embed tests currently expect hard-coded counts of 10 and 20 kinds; they should derive those counts from kUnitKindCount so they grow with the table. The all_unit_names comment also changes, since relu is now the last name in the list.

The new test should compare both kernels with their definitions bit for bit. Random bit patterns cover subnormals, huge values, infinities and NaN, and the inputs also include ±0, denorm_min and max, with thresholds that are often ±0. The expected forward value is the sum computed in double and rounded once. The derivative check runs with offsets 0 and 0.03 to show the offset has no effect. NaN results are accepted when both sides are NaN.